The default epoch for a user-defined ayanamsha is J2000.0 (JD 2451545.0), which falls at noon. Any epoch a user types as a date lands at 0h UT, and Preferences labels the epoch "0h UT". So leaving the epoch blank gives a different instant from typing 2000-01-01. The default should be that date at 0h UT, so both paths agree.

Today kUserAyanamshaDefaultEpoch is 2451545.0, which is J2000.0, noon on 2000 January 1. Everywhere else an epoch typed as a date is at midnight: Preferences labels its epoch "0h UT", and the command line takes YYYY-MM-DD. A user who leaves the epoch empty therefore gets an epoch twelve hours later than one who types 2000-01-01. The ayanamsha is carried forward by precession, so the two differ by half a day of precession. That is tiny, but it is a real inconsistency. I could keep J2000.0 and document the noon, but a date field can't express noon. Moving the default to 2451544.5 makes the default match what the user sees.

The comment on the constant needs to say why it is twelve hours before J2000.0. The --ayanamsha-epoch help text currently says "default 2451545.0 (J2000.0)" and must become "2000-01-01 (0h UT, JD 2451544.5)". Any place that displays or compares the default probably needs a look. A test should pin that an unset epoch equals the one parsed from 2000-01-01.